Opening a search index only opens it and reads its metadata. The structure of the index is never checked before the first query. Xapian trusts its trees while searching, so a damaged or hand-altered index can make a search misbehave badly instead of failing cleanly. Some corrupt lengths also come out of Xapian as standard exceptions such as length_error or bad_alloc, and these get past the error handling. Opening an index should fail up front, with the usual damaged-index or newer-index message, whenever the bytes are not a sound index. No kind of damage should escape as a raw exception or a crash.

Today the TSearchIndex constructor duplicates the descriptor, sets databaseOffset and opens a reader through Impl::Open to read the language metadata. Impl::Open maps DatabaseVersionError to kNewerIndexMessage and any other Xapian::Error to ThrowDamaged. Search catches DatabaseModifiedError and Xapian::Error. Check already runs Xapian::Database::check, but only when a caller asks for it, and it catches only Xapian::Error. So a newer-format index reaching Check is reported as damaged rather than newer. Anything standard, like std::length_error from a bogus length or std::bad_alloc from a huge one, escapes all three paths.

The root issue is that the structure is trusted during queries. Checking lazily on each search would be too late and too costly. Checking once at open time is the natural point, and Check already exists. So I'll move the post-open work into a private Load, declared in the header, which runs Check before Impl::Open and the metadata read. Then the constructor only has to wrap one call. That matters because a constructor that throws never runs the destructor. So on any exception I close impl_->fd, set it to -1 and rethrow, otherwise every rejected index would leak a descriptor. The header comment on the constructor should say the blocks are now checked.

The exception mapping needs widening in all three places. Check gains a DatabaseVersionError branch ahead of the general Xapian::Error one, so a newer index keeps its proper message, plus a std::exception fallback to ThrowDamaged. Impl::Open gets the same standard-exception coverage. Search catches Xapian::Error, length_error and bad_alloc. The separate DatabaseModifiedError branch can go, since it is a Xapian::Error and did the same thing. In Search I deliberately stop at length_error and bad_alloc rather than all of std::exception, so that a real logic error in Run is not masked as a damaged index. I also need <new> and <stdexcept> for those types. The check walks every block, so opening a large index gets slower. I accept that as a one-time cost per open.

Tests should cover several cases. A valid index opens and searches as before. A corrupted or truncated index is rejected at construction with kDamagedIndexMessage, and no standard exception or crash escapes. An index from a newer format version is rejected with kNewerIndexMessage, including through Check. After a failed construction the duplicated descriptor is closed, which I can probably verify by counting open descriptors before and after.